Decoding track cells carries station-only text handling. Track cells never contain text, but their decoder still includes the text-reading path, which the optimiser cannot drop. Track-cell decoding should exclude that path entirely, while station records keep decoding their length-prefixed text exactly as before.

The `decode_fields` template switches on each field's `FieldEncoding`. For `kText16` it reads a u16 length and then assigns `in.text(n, f.name)` through `r.*f.text`. Every instantiation compiles that case, including the one for track cells. For track cells, `f.text` is a member pointer the optimiser cannot prove unused, so the branch and its string work survive in code that never takes them. I'll add a compile-time trait that is true only for `StationRecord` and wrap the branch body in `if constexpr`. The case's braced scope then goes away. I prefer this to a runtime check on the field because only a compile-time guard removes the code from the other instantiations.

One edge case matters. If a track layout ever gains a `kText16` field, the guarded branch would consume no bytes, and the reader would fall out of step. A test, or probably a static check on the layouts, should make sure only station layouts use text. `encode_fields` probably deserves the same treatment and still needs a look. Tests should round-trip station records with text fields, including empty text, and confirm that track-cell decoding gives identical results.